With the hash chain switched on, the logger's own lines, such as the change-command result and the free-space warnings, do not verify against the line written just before them. A chain of a fresh log file should check out line by line, starting from "TSL1", across header lines, command and free-space messages and normal entries. Otherwise any verifier reports false breaks.

At the moment CheckFreeSpace and RunChangeCommand build the complete line themselves. They call GetLinePrefix(LevelContext(...)) when they produce the message, and PrepareLine likewise hands back a finished prefix. The prefix holds the chain hash, which should cover the last line that was actually written. These messages are probably built before the header lines, or the other pending line, reach the file. So their hash is taken over the wrong predecessor. I want these functions to return only the text. RunChangeCommand also reports its context through an out parameter: LevelContext(2, 2) on error and LevelContext(4, 5) on success. The prefix is then added at the moment of writing, and PrepareLine becomes a plain void step that only counts the line and runs the file check. Each caller that used the old returned prefix, such as CheckLogFile's commandMessage path, has to carry the context along and prefix at write time.

The test sets up two headers, a recording change command, and freeBytes = 10 to force the free-space line, then writes a plain entry and an error. It expects seven lines including one empty line. It walks them from "TSL1". Each non-empty line's 16 hex characters after " <" must equal the rotate-and-xor hash of the previous line's UTF-16 units, so the "ä" entry also checks wide handling. The empty line still counts as the predecessor.